Turning off qualified field names leaves a field qualified when its table prefix differs in case, as in "customer.Zip" or "CUSTOMER.Zip" on a table named Customer. The prefix should go whatever its case, while unrelated dotted names and the rest of the name stay unchanged.

Today `QualifyFieldNamesOf`, when unqualifying, looks for "<table>." with `CString::Find` and strips it with `Replace`. Both are case-sensitive. A field named with a namesake table of other case, such as "customer.Zip" under Customer, fails the test and keeps its prefix. I can't simply lowercase the name and replace, because that would change the case of the part I keep. So I'll add a small helper, `RemoveNoCase`. It searches a lowercased copy of the name for the lowercased prefix and builds the result from slices of the original name, which keeps its case. The unqualify branch then always sets the name through it, and a name with no match comes back unchanged.

The prefix includes the dot, so "Customer.Customer_id" loses only "Customer." and keeps "Customer_id". A foreign-table name like "Region.Code" is not touched. The test should run these names through `QualifyFieldNames(false)` on a field that probably belongs to the Customer table. It should check lower, upper and exact case, the embedded table name, and the foreign prefix.